Restoring a backup writes the whole database entry from the archive to disk before anything checks whether it is really one of the program's databases. A large entry that is junk, or made with another password, gets written in full, then fails on its checksum or is refused at the end. It should be refused as soon as its start shows it is not ours.

Today `Restore::extract` streams each entry into the target file and checks it only after the last block. A multi-megabyte entry of noise is written completely, and if its CRC is also bad, the user sees a checksum error rather than "not a database of the program". The first page alone is enough to tell whether the file opens with the program's password and cipher settings. So I want a static `Connection::firstPageDecrypts(path)`. It opens the file read-only, applies the key and `cipherSettings` for `NewPageSize` and then `OldPageSize`, and reads `PRAGMA schema_version`. A partly written file is shorter than its header claims, and SQLite would call it damaged. Turning on `writable_schema` gets past that, and the handle is read-only, so nothing is written. The handle is closed on every path.

In `extract`, database names are checked once the file reaches 4096 bytes, the largest page size. The file has to be flushed first so the bytes are on disk. The full check at the end still runs. The test should feed 3 MB of noise with a patched CRC and expect the "не является базой данных программы" refusal. The flushes slow down the fuzzers, so their scratch folders should move to `/dev/shm` when it is available.